In a team store, customer details such as address, contacts and notes cannot be read or edited. Setting them is refused with a "not in team store" message, and reading them finds nothing. Teams need these details stored centrally so that everyone sees the same information. Copying a data folder into the team store should carry the details across, but must never overwrite details the store already has.

Today xQuoteStore::CustomerDetailsOf walks the customer elements of the data folder's XML index. In a team store it therefore falls back to a details object holding only the name. SetCustomerDetails refuses outright through RefusedInTeamStore. The cause is that customer details never became part of the xQuoteBackend interface. So I'm adding CustomerDetails and SetCustomerDetails to the backend and having xQuoteStore delegate to them. That means a declaration and implementation in both xDataFolderStore and xTeamStore. The folder store keeps its index-based logic. The team store keeps the text of the `details` element in a column on customers and reuses ReadCustomerDetails and WriteCustomerDetails, so both backends serialise the same way. That needs a schema change, so kTeamStoreSchemaVersion goes from 1 to 2, and the migration still needs a look.

An unknown customer should return a name-only object, and setting details on one should return false without creating it. Tests should pin down a round trip between two team users, including notes with markup characters. They should show that empty contacts are dropped. Copying a folder should bring its details across without overwriting the store's own, and the refusal test now expects one message instead of two.